The tool can only reach counters on a local serial port or converter. Users want to reach a counter's line through a network port as well. The help, the messages and the `ports` listing should then say clearly what a remote port can and cannot do. Open failures should report the network's or the server's reasons, and a `--net-timeout` allowance should be available. Scans and speed changes must not quietly lose the counter on a line whose speed is fixed.

Every user-facing sentence lives in the X-macro list of message ids. Today that list ends at ConfCannotMakeFolder, so none of the new wording has a place yet. The opener, the option parser, the ports listing, the help, the write command and the scan all need new sentences. These cover remote open failures (including a speed refused or fixed by the far side), line descriptions with and without a shown speed, the `--net-timeout` usage errors, a scan narrowed to one speed, a refused speed change, and a note under the port listing. I'm adding them to the same list under a remote-ports comment rather than hardcoding strings at the call sites, so they go through Text() and can be translated like the rest.

Extending the macro means every language table probably needs matching entries. The ids that take arguments must get texts with the right placeholders; OpenRemoteSpeed, for example, takes device, baud and the server's message. A test should check that every id resolves to non-empty text in each language and that the placeholder counts match the arguments the callers pass.